Where a filled outline's border meets itself, the edges that end at that point come out hard, without their usual anti-aliased soft edge. This happens where a contour crosses itself (a bowtie, a cubic that loops over itself) or where a counter's corner sits on the fill's (a disc crossed by a bar drawn the other way). Those edges should be as smooth as any other, at every zoom, matching a reference non-zero raster to within the rasteriser's usual tolerance.

Today `set_border_insets` sums the outward normals of the border edges meeting at each point. It gives a point an inward step only when exactly two edges meet there and their normals don't cancel. Any point where the border meets itself has four or more edges, so it keeps a zero step. The edges ending there then lose their inset, and their soft edge goes with it. One step per point cannot work, because the fill around a crossing lies in separate sectors and each needs to move along its own bisector. So I'll sort the edges leaving each point by angle and group them into corners of fill. Each corner gets its own mitred step and a reach taken from `first_hit`, and the edge ends bounding it take that step. The triangles in that sector need their own copy of the vertex carrying the step, which means `set_border_insets` will add vertices. The doc comment in the header has to say this. A spike that turns back, or a point the border leaves an odd number of times, still keeps a zero step.

The test should compare painted coverage with `NonZeroRaster` at two placements, a fractional offset at a small scale and a fractional offset at unit scale, and require the worst pixel to be within 0.35. It should cover three shapes: a bowtie, a looped cubic, and a disc less a reversed bar. To share these shapes with the non-zero cases, I'll move them into named helpers in the shapes header.